The stepping loop is about to change how failures are detected: the quiet fast path no longer checks the accelerations each step and instead relies on a non-finite sun distance. Tests have no easy way to prove that two runs end in exactly the same state. I want the test helpers to compare two simulation states bit for bit and report which field differs, so that the fast and full paths are shown to agree to the last bit.

The test helper header has RecordingHost and little else, and it includes run.h. Nothing in it compares states. The stepping change is subtle. StepFrom stops returning a finiteness flag. TakeQuietPasses folds failure detection into the auto-pause comparison on out.SunDistance. The full path gains its own check on SunDistance. The comments claim that both paths give the same bits, so the tests have to check exactly that, and an approximate or operator== comparison is too weak. Plain == calls NaN unequal to itself and treats -0 and +0 as equal.

So I am adding a gtest AssertionResult helper that walks member pointers over the long double fields and then the double fields, and compares their bytes. Each long double is copied into a local and only its first 10 bytes are compared, because the padding of the extended format is not meaningful. This probably assumes the x87 80-bit layout, and it needs a look on any target where long double is narrower. Doubles are compared over their full size. StepCount and Paused are compared directly. A failure names the field group and its index, which is enough to find the divergent field. The cost is that the lists must be kept in step with SimState whenever a field is added.

Tests built on this should run the same scenario through quiet passes and through one full step at a time, and assert the same final state. They should also check that a diverging run raises FailureKind::Overflow at the same step count on both paths, now that the quiet path detects it only through the distance.